When a PNG or JPEG is decoded from a stream that can throw, such as a script's stream or a network stream, an exception raised partway through should reach the caller as it is. The decoder's working state must also be released on the way out. Today nothing checks that either holds. A mid-decode failure could be swallowed, replaced by another error, or leak the decoder's structures each time it happens.

I want this behaviour pinned down for both formats, whether or not the stream offers buffered bytes. The same bytes must still decode fully from a stream that does not fail.

The PNG and JPEG decoders read their input through our stream interface and keep their working structures alive for the length of a decode. The existing input tests cover hand-made and truncated bytes, which fail by returning short reads or zeros. None of them makes the stream itself throw once decoding has started. That case matters because streams backed by scripts or sockets can raise an exception out of any call, including the one that asks for the size. I suspect the decoders release their structures only at the normal end of the function or on their own error path. If so, an exception would skip that cleanup, or be mishandled where it crosses the decoding library's callbacks. This still needs a careful look in both codecs before I trust either one.

The test needs a stream that reads normally but fails at one chosen point. I will derive it from test::TMemoryStream and override Size() to throw std::runtime_error once pos is past 16. The header is consumed by then and the decoder has allocated its state, so the failure lands in the middle of the decode. PeekBuffered and Read are overridden to behave as the memory stream's do, clamping to what is left, so that only the size query differs. The class is registered with VXL_CLASS and VXL_DEFINE_CLASS so New<> can build it.

I prefer this to truncating or corrupting bytes. Damaged data goes through the decoders' ordinary error handling, which the other tests already cover. The path I care about is a foreign exception travelling through the decode. Throwing from Size() is also realistic: it is the kind of question a decoder asks once after the header, and a network stream may be unable to answer it.

There are several edge cases. The stream is run with a window of 0 and a window of 4096. With no buffered bytes the decoder has to use Read; with a window it can peek. Both input paths must propagate the exception. The PNG decoder expects the signature to have been read already by its loader, so the stream starts at position 8 for PNG and at 0 for JPEG. The input is a 64×48 RGB24 pixmap with varying pixel values, encoded on the spot with EncodePng at level 6 and JpegEncode at quality 90. This keeps the test free of fixture files, and the data is large enough that decoding is well under way when the throw happens.

Each throwing case also gets a control. The same encoded bytes go through a plain TMemoryStream with the same window and start position. They must decode to a 64 by 48 pixmap. This proves the exception is the only thing that differs and the failure is not an artefact of the input. The release half of the claim is judged by the leak checker in the sanitizer build, not by an assertion, and the test comment should say so plainly.

Supporting changes are small. The file needs the two codec headers, png_codec.h and jpeg_codec.h, to reach the encode and decode functions directly. It also needs <algorithm> for std::clamp and std::max and <stdexcept> for the exception type. If the test shows a leak or a lost exception, the fix belongs in the codecs' cleanup on the exceptional path, most likely by tying the decoder's structures to scope so any exit releases them.